Changes to user accounts leave no trace. When someone adds a user, sets a user's password, deletes a user, or edits a user's card in the users view, nothing records who did it or what changed. The database is supposed to keep a journal of such actions. Each of these user changes should append a journal entry naming the signed-in user who made it and giving the fields concerned. The entry should be written in the same transaction as the change, so the journal can't disagree with the data. A password change should be noted without recording the password.

Today the users view writes straight to the table. The add button runs ADOQuery2 with UsersTable::insertParams and a freshly made PasswordHash. Delete runs ADOQuery19 with the key. The password change calls UserAccounts::setPassword with no author. The card only gets an edit check: a lambda on ADOQuery1 that asks cardChangeRefusal. None of these paths records anything, so there is nothing for a journal to hold. Two of them also bypass UserAccounts for the write itself, which puts the write in the view.

My plan is to move all the writes into UserAccounts and give each write a Journal::Author parameter. add, setPassword and a new remove each append their own entry after the write, so the entry shares the caller's transaction. The view builds the author with Journal::userOf(engine, session_.id_t) inside the Transaction it already opens, after userChangeRefusal passes. I could instead append journal rows from the view after each exec. Keeping it in the service avoids repeating that for every caller. It also means other writers that call the service get journalled the same way. The view then no longer needs PasswordHash or UsersTable.

The card edits go through the dataset itself, not a button. For those I'm replacing the inline setEditCheck with a single UserAccounts::guardCard. It installs both the check and an edit record that reads the old values before the write, through cardChangeEntry. The same lifetime rule applies as before: capture only the engine and the session, never the view, because the list outlives the view.

Edge cases:
- remove has to read the row before deleting it, so the entry can carry the old values.
- If nothing was deleted (a null key or a user already gone), remove should write no entry.
- A foreign-key refusal still throws Referenced and rolls the whole thing back, entry included.
- setPassword should throw RowGone before journalling, and its entry should mark the password as changed without holding a value.
- A card edit with no differing fields should produce no entry.

Tests should pin down one entry per add, password change, delete and card edit, with the right author, action and fields. A refused delete should leave no entry, and a password change must not put the hash in the journal.